Each batch command's end-to-end tests carry their own private way of launching the vortel program and capturing its exit status, standard output and standard error. The sortcount tests use one copy and the cartesian tests use another, and the two copies already differ: the sortcount one wraps arguments in single quotes with no escaping and assumes no argument contains a quote. Every new batch command would add one more copy. The sortcount tests should use the same single launcher as the other batch tests, so that quoting and capture behave the same everywhere.

Today the sortcount test file defines its own `Result` struct (status, out, err) and a `SortCount` helper. The helper builds a shell line from `VORTEL_BINARY` and "sortcount", wraps each argument in single quotes with no escaping, and redirects stdout and stderr into files inside a static `TempFolder`. It runs that line through `std::system` and decodes the raw value with `WIFEXITED`/`WEXITSTATUS`, giving -1 when the program did not exit normally. A comment admits the weak spot: the tests' own names hold no quote. If a temporary path ever contained a single quote, the command line would break.

The cartesian batch test has its own `RunVortel` with an `Outcome` struct. Its `Quoted` helper does escape embedded quotes. So there are two copies of the same idea, and only one of them handles quotes correctly. The commands themselves are also moving their duplicated `UsageError`/`Refused` helpers into a shared batch-support header. Doing the same on the test side follows naturally: one support header, probably `support/RunProgram.h`, offering `test::ProgramResult` and `test::RunVortel`, sitting next to `support/TestFiles.h`.

I considered keeping `SortCount` as a thin local wrapper versus calling `RunVortel` with "sortcount" written out at every call site. I'll keep the wrapper. The test cases read better without repeating the subcommand, and the wrapper shrinks to inserting "sortcount" at the front of the arguments and forwarding them. That means it has to take its vector by value rather than by const reference. Calls that pass a braced list or a local `args` copy keep working unchanged. The local `Result` type goes away, every `const Result r` becomes `const test::ProgramResult r`, and the `<sys/wait.h>` and `<cstdlib>` includes are no longer needed. One line in the chart test gets long enough that I wrap it.

The fields the tests read are `status`, `out` and `err`, the same names the cartesian file's `Outcome` used. The shared result type has to keep those names and the same meaning for a status that did not come from a normal exit. Otherwise assertions like `EXPECT_EQ(none.status, 1)` or the usage cases that expect 2 would change what they test. I need to confirm that the shared `RunVortel` still captures output in a folder outside the test's `TempFolder`. The batch-file test compares `r.out` to exactly the three printed paths, and `CountFiles`-style checks in the cartesian file count what lands in the folder, so stray capture files inside it would break both.

Quoting is the edge case that matters most. With the shared launcher escaping embedded quotes, a path containing an apostrophe no longer splits the command. The sortcount tests gain that robustness for free, and the apology comment can go. Empty-string arguments, used by the refusal cases that pass an `empty` file, still need to reach the program as a real empty argument. Single quotes around nothing do that, and I'd want the shared helper to keep that behaviour.

For verification, the existing sortcount cases are the test. The exact stdout with three paths, exit status 2 for bad usage and 1 for refused input, single-line stderr, the chart refusal text and the absence of the second PNG should all pass unchanged against the shared launcher. The cartesian batch tests should pass the same way after their local copy is removed. That both suites pass unchanged is the evidence that the two launchers were equivalent apart from quoting.